A local data store hands out references that a worker later reads by path. Today only the store directory itself is checked: it must be ours and writable by no one else. Any directory above it is never looked at. If another user can rename one of those directories, they can put their own in its place, and workers would read their files. Also, a put whose root has been moved or replaced only fails after it has written.

Wanted: refuse the store when it is opened, and refuse each put before it writes, whenever a directory above the root could be renamed or replaced by another user. The error should name the directory at fault and the rule.

Right now `LocalDataStore::open` makes the root absolute and opens it with the `OursUnwritable` rule. That rule looks at the root alone. After that, `check_root_path` compares the held descriptor with a `stat` of `root_`, and it runs only inside `stored_at`. `stored_at` builds the reference once the bytes are already in the held directory. So if the path has moved, the put returns an error, but the value has already landed in the directory that moved away. The existing "opened root is held" test even reads "y", whose put failed after the move, back by key from the held directory.

The real gap is the path above the root. A reference is only a path string. Even a root that is strictly ours can be swapped out if some ancestor is owned by another user. The same is true if an ancestor is writable by group or others without the sticky bit, because then someone else can rename the entry beneath it. So I want `path_above_checked(root_)` to walk the ancestors and return a `PrivateDirError` that names the faulty directory, with an `above` flag. Its rule is: every directory above must be owned by the current user or root; one that group or others may write needs the sticky bit; and every link on the way must be owned by one of those two. I call it from `check_root_path`, and I use the path it returns with `lstat`, not `stat`. The point is that the identity check compares against exactly the path that was checked, instead of following a final link again.

Two decisions follow from that. First, the check moves out of `stored_at`, which becomes a plain `DataRef` builder, and goes to the top of both `put_stored` overloads, before `dir()`. That way a refused or moved root gets no write at all. Second, `open` should report the same refusals as a put, so I pull the message building into a small `refusal` helper. It wraps a coded OS error as-is. It appends `kRule` only when the fault is the root itself, because a fault above already states its own rule. The header comments on `open` and `check_root_path` need to say all of this. They should also say what the check can promise: a path found acceptable stays so until the reference is read, unless this user or root changes it.

Edge cases. A sticky world-writable parent, like a usual temp directory, has to stay accepted, or ordinary setups break. A root that is simply missing should still give the existing "no longer the data store's directory" message, and the put must not recreate it. Making a directory owned by another user needs root, so that case has to be skipped when the tests run unprivileged.

The "opened root is held" test should now put "y" before the move. After the move, a put of "z" must fail, and the moved directory must hold exactly two entries. That shows the failing put wrote nothing there. Reading "y" by key must still come from the held directory.

A new test builds `shared/mine/store`. It opens the store, then changes the mode of `shared` (and, as root, its owner) through these cases: private, sticky and open to all, group writable, open to all, and another user's. For each case, reopening and putting must both succeed, or both fail with the same full message. A refused put must leave no file under its key. At the end the test restores `shared` to ours and 0700 so cleanup works. It then renames the root away and checks that the put reports the moved message and that no root appears.